Extracting an event from a very long text (a newsletter, or an e-mail thread with its quoted history) keeps the review waiting for minutes, because the analysers read every character and their cost grows with the text. Event details sit near the top, so only the top part should be analysed. The draft's notes and the document must still hold the whole text.

Today `extractFromText` turns the whole string into a document with `documentFromText` and hands it to `extractFromDocument`. The merger and the meeting-link resolver then work over all of it. The name tagger alone costs about 2 seconds and 100 MB per 100,000 characters. I'll put a limit of 100,000 characters in the header next to the function and document the behaviour there. Texts at or under the limit keep the current path unchanged. For longer ones I analyse only a prefix. Capping inside `extractFromDocument` isn't an option, because OCR documents go through it too and the cost comes from plain text.

The prefix ends just after the last '\n' before the limit, so no line is cut in half. If there's no usable line break, I cut at the limit. If the character just before the cut is a high surrogate, I step back one so a surrogate pair isn't split. I extract from the prefix, append the rest of the text to `draft.notes`, and replace `extraction.document` with the document of the full text. This probably relies on the merger putting the analysed text into notes, so the two parts join into the whole; I should check that.

The test builds filler past the limit, with a title and date above it and a "Location:" line below it. It should check that:
- the title and start time are found;
- the location stays unset;
- the notes equal the whole text;
- the document equals `documentFromText(text)`.